The main window forgets the form's parameters. Closing it saves only the window layout, so every session starts from defaults. There is also no way to keep a set of parameters in a file and bring it back later. The Save Config File and Load Config File menu actions and the action to open a reconstructed MRC volume do nothing yet. Recent-file entries for configuration files (.txt, .config) are ignored.

Wanted: on close, the parameters are written to the application's settings store along with the layout, and a store that cannot be written is reported. Users can save the parameters to a configuration file and load them back. A file that cannot be read, or has no parameters, is reported and leaves the form unchanged. Choosing a recent configuration file loads it.

Today closeEvent runs finishRunBeforeClosing, opens the store with openHaloviewSettings, and calls saveWindowLayout. Nothing about the form's values is kept. The layout lives in the group "WindodwSettings". I keep that odd spelling because existing stores already use it. openRecentBaseImageFile handles only mrc and ali suffixes and silently drops anything else, so a recent configuration file cannot be reopened.

I add saveParameters(QSettings&), which writes the group "Parameters". The same function serves both the application's store and a configuration file, since both are QSettings. That way the set of keys cannot drift between the two. Loading goes through loadConfigurationFile, which returns a bool. The menu slot and the recent-entry path can then both use it. A missing file, or one with no "Parameters" group, is reported and leaves the form as it was.

Closing now calls a private writeApplicationSettings. It writes both the parameters and the layout, then checks the store's status. If the store cannot be written, it shows a "Settings Not Saved" warning naming the file and returns false. The window still closes, because losing settings should not trap the user. The recent-entry handler routes txt and config suffixes to the loader. The Save, Load and Open Reconstructed MRC slots get auto-connected names.

Tests should pin down several things. Closing writes the layout keys, plus 22 parameter keys with their defaults (for example sampleThickness "100" and extendObject "true"), and shows no message. A store path that is a directory produces exactly one warning whose text contains the path, and the window still closes. Round-tripping a configuration file restores the form. The test main also needs the application identity set, so that the store a closing window writes is the program's own.